When a chosen scan or picture contains no drawing page, importing an own set always reports the generic "holds no drawing page" message. Problems found while reading, such as a PDF that cannot be read, show only as side notes. Those real reasons should stop the import and stand alone as its explanation, and nothing should say the picture would be stretched.

In prepareFromScans, when read.pages comes back as zero, the code always adds a stopping finding saying the source holds no drawing page and returns 0. Any findings recorded earlier, for example that the file is not a PDF document, stay in set.findings as they were, beside a message that points the user at corner codes when the file could not even be opened. The findings already gathered are the better explanation for why nothing was found.

So when no page was read, I mark every existing finding in set.findings as stopping. I add the generic message only when the list is empty, as with a plain photo that has no corner codes. I chose this over rewording the generic message because it keeps the specific cause first and still gives a fallback. A test should cover both cases: a photo.jpg must stop with "holds no drawing page", and a broken scan.pdf must stop with "cannot be read: it is not a PDF document". Neither should mention "stretched". Where that stretching note comes from still needs a look.